When a long process history is plotted on the diagrams, each new state takes longer to add than the one before. The chart recomputes every point of any series that changes, and the path and earlier-state layers keep growing, so a long session gets slower and slower. Adding a state should cost about the same however long the history is.

Nothing visible should change. The path must stay one unbroken, ordered line. The current state must stay drawn on top. The legend must keep the same entries, and clearing must return the chart to how it started.

Today the states live in five fixed series. `caminho_` is a QLineSeries. `anteriores_`, `anterioresSinalizados_`, `atual_` and `atualSinalizado_` are QScatterSeries. `AcrescentarEstado` appends the previous state to one of the earlier-state layers and the new point to `caminho_`. QtCharts recomputes every point of a series whenever that series changes. So each append to the path or to an earlier layer costs work in proportion to the whole history, and a long run turns quadratic. A scatter series also keeps a graphics item per point, which adds to the cost of adding and of painting.

I'll split each growing layer into pieces of at most `PONTOS_POR_PEDACO` points. Then only the last piece is touched when a state arrives. Throttling or batching updates on one big series would not help, because any change to it still recomputes all of it. For the markers I'll use QLineSeries with the line pen style set to `Qt::NoPen` and points visible, keeping the marker image already built in the helper. The pen keeps the marker's colour so the legend entry looks right. The current-state series become line series too, so one factory, `NovaSerieDeEstados`, serves every state layer but the path.

Draw order and the legend need care. Series are drawn in the order they are added, so a new piece would land above the current-state markers. When a piece is created I'll take `atual_` and `atualSinalizado_` off the chart, add the piece, and put them back. `DefinirLinhas` already removes the state series and re-adds them after the reference lines. That now goes through one list of all state series, so every piece is moved. The legend must not fill with duplicates. Only the first earlier-clean piece and the two current series go in it, and neither path pieces nor flagged-earlier pieces do, which matches what the code does today.

The path must not break between pieces. A new path piece starts with the last point of the one before, so reading the layer back has to drop that repeated first point on every piece after the first. Earlier-state pieces don't overlap, since each point is a separate marker. A new earlier-state piece copies the name, colour and marker size of the last piece. `LimparEstados` has to remove and delete every piece except the first of each layer, then clear the ones that remain, so the series count returns to where it started. `EstadoEm` maps through `caminho_`, which will no longer be a single series. I'll map through `atual_` instead, which is attached to the same axes.

`Estados` currently hands out a reference to one series. That can't work with pieces, so it will return a QList<QPointF> of the layer's points in insertion order. The header members become a vector for the path, an array of two vectors for the earlier layers (clean, flagged), and plain QLineSeries pointers for the current states. The new helpers are declared there too. Test callers that used `.points()` and `.count()` switch to the list and `.size()`.

A test should add enough states to span several pieces, say 150 with every seventh flagged. It should check that the path comes back whole and in order, and that the earlier layers hold 149 points together, 22 of them flagged. It should confirm that the last two series on the chart are "Atual" and then the flagged-current series. Finally, after `LimparEstados`, the series count should equal its starting value and the path should be empty.